The editor's effect and layer on/off buttons each work out the shown page from raw page integers by their own range checks. This repeats page logic that the knob rows also need, and it leaves the editor's state public for tests. The buttons should follow the same shown page as the knob rows, from a single owner of page state. Tests should reach that state without the editor exposing it publicly.

Right now effectOnClicked maps effectPage to an index by hand. A value from 0 to 4 is used directly, and anything else falls to the last entry of kEffectSwitchIds, the reverb. layerOnClicked clamps layerPage to 0..3 instead. Both are small private rules for what is shown. The knob rows repeat the same rules in soundRowParameters. I'm moving the page state and its row logic into one pages object. The clicks should then ask it for the shown effect and layer index, not decode integers again. Keeping the clamps next to the click handlers would let them drift from what the knob rows and dots show. The out-of-range fallbacks (reverb for effects, clamping for layers) need to live in the pages object now, and that is worth checking.

The tests currently write e.effectPage and e.layerPage on the editor. They move to e.pages.effectPage through the harness's editorView, since the editor's state becomes private. A test should set each page, including reverb at page 5, click the on chip, and check that the matching host switch flips.